The shared click-through test fixture serves click chains and landing pages from the Trillium test service, but the fixture does not trust the service's https listener. The in-app browser and redirect tests should be able to load https landing pages and redirects the way they would against a real ad platform.

Right now the fixture's setup registers the Trillium display classes, installs the click chains and copies the client bundle into the test bundle. Nothing makes the platform net layer trust the certificate authority behind the service's https listener. Any https hop in a click chain or landing page should therefore fail certificate validation, so these tests can probably only exercise plain http, which is not what a real ad platform serves. The service appears to expose its CA through service.server().certificateAuthorityPEM(), and TrustedAuthorities can accept PEM certificates.

So I'll have setup add that PEM to TrustedAuthorities, after chains.install() and installClientBundle(), with a comment explaining the intent. I'd rather do this than turn off validation in TRASmartRedirectWebView or the browser screens, because the production code paths stay untouched. I also need to check whether TrustedAuthorities keeps state across tests and needs clearing in teardown, and whether adding the same PEM twice is harmless. I'll update the header comment too. A test should follow an https click chain through to its landing page in the in-app browser.